When a form's event handler (show, hide, close, close query, activate, deactivate) frees the form, or an application-events object's handler (idle, activate, deactivate, exception, hint, show hint, help) frees that events object, the handler itself is destroyed while it is still running. Anything it captured is then read from freed memory once the free returns, so the handler's closing steps misbehave or crash. Handlers should be able to free their owner and still run to their end, without the framework touching the freed object afterwards. Controls, menus and actions are being brought to the same standard.

Today the form's `DoShow`, `DoHide`, `DoClose`, `CloseQuery` and the two handler calls in `HandleActivate` invoke the event member directly, as in `OnShow(this)`. The handler object is a member of the form. If the handler frees the form, it frees that member, and with it the callable's captured state, while the call is still on the stack. Any capture the handler reads after `sender->Free()`, such as a flag it sets to report that it ran, is then read from freed storage. The same holds in `TApplication` for each `TApplicationEvents` handler reached through `EachEvents`, the `events_` loop in `ReportException`, and the help lookup in `HelpCommand`.

The fix is to copy the handler into a local before calling it, `const TNotifyEvent handler = OnShow`, and to call the copy. The copy owns its own captured state, so the handler's body can outlive its owner. I keep the null test on the copy so reading the member and testing it happen in one place. The project already uses this idiom elsewhere, for example a panel's mouse-leave with its "from a copy" comment, so I follow it instead of inventing something heavier. A liveness guard such as the one the dialog code uses around its show handler would also stop the framework continuing on a dead object. But that only matters where code after the call still uses `this`, and the call sites here mostly end right after the handler. One short comment above each group records why the copy is there.

I check what runs after each call. In `HandleActivate`, the deactivate branch returns immediately after the handler and the activate call is the last statement, so nothing reads `this` afterwards. `CloseQuery` returns its local `canClose`, and `DoClose` writes only to the caller's `action`. In `ReportException` I return straight from the copy's call. `SetHint` sets the local `handled` after the handler, which belongs to the caller, so splitting the early return from the call costs nothing. In `HelpCommand` the lambda takes a `const THelpEvent&`; I change it to take the handler by value, so the argument is a copy that lives for the call.

I leave `TApplication`'s own `OnIdle`, `OnActivate`, `OnDeactivate`, `OnHint` and `OnShowHint` as they are. The handlers that may free their owner are the form's and the events objects'. Whether `EachEvents` itself copes with an events object that removes itself from `events_` mid-iteration still needs a look. The copy only protects the handler's own body, not the iteration around it.

The other places with the same hazard are handled alongside this file: the edit's change, the label's and panel's mouse-enter, the date-time picker and rich edit notifications, the menu item's click and popup, the action's execute and update, and the common dialog's show and close. They follow the same copy-first pattern so the behaviour is uniform across the library.

The test should hook, for each event, a handler that frees its sender and then sets a captured flag, then fire the event and pump messages. It should check that the flag was set, that exactly one guarded object was freed, and that the freed object was not touched afterwards. Forms and application-events objects deserve cases of their own in the same style as the edit, combo and menu cases, driven through real show, close, activate and idle paths rather than direct calls where possible.